The board's sizes (seat count, pawns per seat, track length, last home-column square) are declared separately in the geometry header and in the play code, under different names. They can drift apart from the protocol's own figures. The client should take these sizes from one source, the network protocol, and use the same names everywhere, so the board art, widgets and move rules always agree.

Today the geometry header declares its own constants: kSeats = 4, kPawnsPerSeat = 4, kTrackSquares = 68 and kLastColumnSquare = 96. The play code has its own kSeats and kPawns. This board painter loops seats 1..kSeats for corners and start discs, and squares 1..kTrackSquares to place safe diamonds. homeColumnSeat and entrySeat also walk 1..kSeats. Two copies of the same facts invite a mismatch with what the protocol sends. I will have geometry pull kSeatCount, kPawnCount, kLastTrackSquare and kLastColumnSquare from protocol with using-declarations. That needs net/protocol.h included, and it keeps the geometry:: names working for callers. I prefer this to keeping local constants and adding static_asserts, because one definition cannot drift.

In this file the change is a rename. kSeats becomes kSeatCount and kTrackSquares becomes kLastTrackSquare, inside the same inclusive loops. The new name fits better, since the value is the last track square, used as an upper bound. Every other user of the old names needs the same rename: the scene, the picture list, the widget, the marker logic and the tests. I should check that the protocol values are still 4, 4, 68 and 96. The existing art and geometry tests then pin it down: entry diamonds, safe squares and start spots still land where the tables say.